The test that paints the photographed eyes shut reports only the lowest blink probability among the painted eyes. That gives no sense of the typical score, and nothing about how the same eyes score while open. A reviewer tuning the blink threshold needs both sides of that margin. The summary should show, for open and for painted-shut eyes, the median and the extreme closest to the threshold.

Today EyesPaintedShutAreBlinks keeps one float, `lowest`, starting at 1 and lowered with std::min for each side's shut score. At the end it prints that single value. The per-side line already prints `open[side].blink` next to the shut score, but that value is never collected. So the summary hides the separation between the two groups. The threshold the test checks, `shut > 0.5`, sits between them, and that separation is what matters when judging it. A lone minimum is also one outlier, which tells nothing about where most eyes land.

I plan to collect every open blink score and every shut score into two vectors of double. The summary then prints the median and highest for the open eyes, and the median and lowest for the painted ones. I also want the percentile helper in tools/common, so I include percentile.h and call `tarsin::tools::percentile` at 0.5, 0 and 1. Hand-rolling a sort and index in the test is the other way, and I would rather avoid it. I still need to check the helper's conventions: that 0 and 1 give the minimum and maximum, and how it interpolates for an even count. I also need to see whether it copes with an empty vector, in case `photos()` yields nothing. The EXPECT_GT assertion stays unchanged. Only the diagnostic output changes.